The tab scene has no tests for two visible behaviours. The first is the drop indicator shown while a tab is dragged over another tab. The second is the overflow arrow's pressed look while its menu is open. The menu class also lacks coverage for reporting triggered actions, looking actions up, and taking its border and hover colours from a style sheet. Regressions in any of these would go unnoticed. I want tests that pin the expected behaviour. I also want to drop a few read-only accessors on the tab and arrow items that nothing uses any more, so the headers stay lean.

A drag over a tab item is supposed to show an indicator that says whether the dragged tab lands before or after it. Nothing checks the side, or that the indicator goes away when the drag leaves. CTabItem already exposes IsDropIndicatorShown and IsDropBefore, so a test can read the state directly without inspecting pixels. I'll send a DragEnter and then a DragMove, because the move is probably where the side is recomputed. I'll build them as real QGraphicsSceneDragDropEvents carrying the same tab mime data used by the other drop tests, aimed at a point mapped from the second tab's local coordinates.

The data rows cover the cases that matter. A point at x 10 should read as "before" and a point at x 50 as "after". A fixed tab is the edge case: the left-half point must still read as "after", presumably so nothing gets inserted ahead of a pinned tab. After a DragLeave the indicator must be off. I'm not asserting anything about the first tab or the scene count here. Insertion itself is already covered by the earlier drop tests.

For the overflow arrow, I put four icon tabs into a 200-wide scene so the arrow appears, then press at x 192. The arrow should report IsPressed right away. The overflow menu opens asynchronously, so I wait with QTRY_VERIFY instead of checking immediately. Hiding the menu should release the arrow. The pressed state is tied to the menu being open, not to the mouse button, and this test is meant to catch that. I don't send a release on purpose, so the menu's lifetime is the only thing that can clear the state.

The menu check belongs with the view tests. It adds one action by integer id and one with an icon and a string id. Then it checks that FindAction resolves the string id, that an unknown id returns null, and that triggering an action emits SignalActionTriggered with that action. It also sets m_colorBorder and m_colorHover through a style sheet, which should show up in GetBorderColor and in the palette's Highlight colour. While I'm here, I'll remove IsVertical from the arrow and IsTextShown, IsCloseVisible and IsVertical from the tab item. I believe nothing calls them, but I'll grep the project before deleting. The underlying members stay because painting and layout still use them.